Reading a whole file into a string is slower than it needs to be. This matters now that pictures, such as a bitmap embedded in a document, get loaded through it. Large files should load without piecemeal copying and repeated regrowth, and the contents returned must not change.

Right now readFile reads through a fixed 64 KiB stack buffer and appends each chunk to a growing std::string. Every byte gets copied twice, and the string reallocates as it grows. For picture files that turn into hex or metafile data, that overhead is wasted. I'll fstat the open descriptor first. If it is a regular file, I size the string to st_size plus one byte and read directly into data.data() + used.

The extra byte matters. When the file is exactly the expected length, the next read has room and returns 0, so I get EOF without a resize. A file that grew, or a pipe or device with no usable size, still works. Once the buffer is full I grow it to double plus 65536, then trim to used at the end. EINTR handling and raiseFileError stay as they are. Tests should cover an empty file, a file larger than 64 KiB with exact contents, and a non-regular source such as a pipe.